The index tree still takes a data cursor pointer and stores it only to hand on to the page cache, even though the cache no longer needs one. Callers, tests among them, pass null for it. Construction of the tree should require only the table, the index and the descent path.

Today TIndexTree keeps an FDataCursor beside FDataTable and FIndexFile. Its only uses are FetchAnyPage, which passes it to FDataTable->GetPage, and AllocatePage, which passes it to FIndexFile->AllocatePage. The cursor-facing parts of the cache are being taken out. ReadLockForCacheMiss loses its cursor argument, and ReadAheadEstimate goes from the owners. GetRecord, AllocateRecordSlot and GetReadAheadCount also drop the cursor. That leaves the tree holding a pointer that nothing downstream accepts. I considered keeping the parameter and ignoring it, but that would keep a lie in the interface and the null-passing call sites. So I am removing the member, the constructor argument and the TDataCursor forward declaration, and rewording the constructor comment to say that the table and its index file outlive the tree.

The ansi_string include moves to engine/base as part of the same header reorganisation. Every constructor call site has to drop its second argument, including the KeyedTable test helper. A test should build trees without a cursor and exercise insertion, key-existence checks and key changes that fetch and allocate pages. Existing tree behaviour, including RaiseCorrupt on failed reads, should be unchanged.